Squad-selection code in this file carries its own private helper for checking whether a player id is already in a list, duplicating one that another selection file also defines. Meanwhile the project's shared, declared id-in-list check takes its vector by value, copying the whole list on every call. I want one membership check used everywhere, taking the list by reference, so the duplicated copies go away and no caller pays for a needless copy.

This file defines a local Contains that runs std::find over a vector of int32_t ids. InAnyList uses it on a country's test and one-day squads, PickBest uses it to skip candidates already in the list, and AddToSquad uses it to refuse a player who is already there. Another selection file has a byte-for-byte copy of Contains. Its public IsIdInList, declared in its header, takes the vector by value and simply forwards to that copy. So there are two private helpers and one public entry point, and the public one copies its argument on every call.

I'll keep IsIdInList as the single check, since it is already declared for other callers. I'll change its parameter to a const reference in both the header and the definition, and give it the std::find body directly. Then I'll delete both private Contains helpers and call IsIdInList at every former call site. The other way round, exporting Contains and dropping IsIdInList, would break anyone already calling IsIdInList by name. This file must see the header that declares IsIdInList, inside namespace ravel. Its include list still needs a check. Nothing else changes: the comparison against the vector's elements is the same, and only the copy goes away.

Callers of IsIdInList elsewhere keep compiling, because a const reference binds to the same arguments a by-value parameter accepted, temporaries included. Tests should confirm three things. AddToSquad still rejects a player already in the list. PickBest never picks an id the list already holds. InAnyList is true for an id in either the test squad or the one-day squad and false for an id in neither.